Running the project's clang-format pass over the image blitting code rewrites the compact one-line clipping and mirroring guards in ImageSurface::doBitBlt and ImageSurface::doStretchBlt. Each guard gets spread over several lines, which makes the four parallel cases hard to compare at a glance and churns the file on every format run. I want the formatter to leave these guard blocks as they are written, so they stay readable as aligned tables while the rest of the file is still formatted normally.

In doBitBlt, four single-line if statements clip the destination and source origins against zero. Each one adjusts the opposite origin, the width or height, and resets the negative coordinate. In doStretchBlt, four more single-line ifs normalise negative destination and source sizes and toggle mirrorX or mirrorY. These are deliberately written as parallel rows so a reader can check that dx0, dy0, sx0 and sy0 are treated the same way. clang-format, with brace-wrapping and short-statement rules that probably disallow single-line blocks, expands them, and that loses the pattern.

The narrowest fix is to fence just those two groups with clang-format off and clang-format on comments. The other option is to loosen the project's style settings, for example to allow short if blocks on one line. That would affect the whole codebase and reformat unrelated code, so I prefer the local fence. I keep the fences tight around the four guard lines in each function. The following std::min and std::max clamping lines stay under normal formatting, because they already fit the style.

The fences are only comments, so behaviour does not change. The clipping order, the mirror toggling and the early returns when cw, ch, or the x0/x1 and y0/y1 ranges are empty all stay identical. There is nothing new for a test to pin down. The check is that a clang-format run leaves these lines untouched, and that the existing blit and stretch tests, if any, still pass. I should also look for other compact guard tables in the project that might deserve the same treatment.